The projects view model defines the confirmation data for deleting a sidebar section itself and works out the label and destination section there. The section editor already owns the sections and decides whether one may be deleted. It should also own the confirmation data, so the view model stops duplicating the section logic.

Right now ProjectsViewModel declares its own SectionDeletion struct, with section id, label, project count, destination label and a defaulted equality. It probably fills that struct from the editor's sections wherever it asks the user to confirm. ProjectSectionEditor already has m_sections and canDeleteSection, which requires at least two sections and a known id. So the view model is reaching into section knowledge that belongs to the editor. I'll move the struct into the editor as Deletion and add a const deletion(sectionId, projectCount). It returns nullopt when canDeleteSection refuses. Otherwise the destination is the first section whose id differs. The view model keeps the name SectionDeletion as an alias, so its callers and its QML-facing code don't have to change.

The project count still comes from the caller, because the editor doesn't know about grouped projects. The two-section check guarantees there is a destination, so dereferencing find_if's result is fine. I'll need to check that the old view-model code picked the destination the same way. Tests should cover three things. An unknown id or a single remaining section gives nullopt. Deleting the first section names the second as the destination. Deleting any other section names the first.